The shared texture-factory base always says "texture" in its release warnings, even when a factory built on it holds some other kind of entry. A factory should be able to name what it holds, so that "tried to release ... does not exist" warnings are accurate. Existing texture factories should keep their current wording.

GxTextureFactoryBase takes only a factory name in its constructor. ReleaseEntry and ReleaseEntryByName both write "You tried to release the texture does not exist" with "texture" hard-coded in the format string, so a subclass that stores something other than textures gets a misleading log line. I'll have the constructor take a second string, the item name, keep it next to m_FactoryName, and pass it as a %s argument in both warnings. Making it a default argument of u"texture" means current subclasses need no edits and their messages stay word for word the same. A virtual getter would also work, but a stored string matches how m_FactoryName is already handled.

The pointer is stored, not copied, so callers must pass string literals or other storage that outlives the factory, as they probably already do for the factory name. The argument order matters: m_ItemName must come after m_FactoryName and before the address or name argument. A test should release an unknown pointer and an unknown name on both a default-constructed factory and one given a custom item name, then check each warning's text.